The desktop dialog tests check what controls do, but nothing checks that a shown dialog is laid out sensibly. With some fonts or languages, labels, edits, buttons and spin boxes can end up on top of one another. Clicks then land on the wrong control, and text such as a new hint label is hidden. A test helper is wanted that reports, for a shown window, which visible controls cover each other, named so that a failure is readable. Dialog tests can then assert that nothing overlaps.

The shared test header in the desktop_test namespace has helpers such as AnswerNextMessageBox, which polls for a modal box and answers it. Nothing in it looks at geometry. The dialog tests are starting to call show() so that clicks land on laid-out controls whatever the font. That makes it possible to ask whether the layout itself is sound. A new memo hint label, for example, has to sit somewhere without covering the memo edit or anything near it.

I plan a function that takes a window and returns a QStringList of overlapping pairs, each written as "a | b". An empty list means a clean layout, so a test reads as a single expectation on an empty list. I count only things a user sees or clicks: buttons, line edits, combo boxes, abstract spin boxes and labels. Group boxes and plain container widgets hold other controls by design, so they stay out. A spin box owns an inner line edit, and a combo box may own one too. To avoid reporting those as overlaps, I skip any control that has a control ancestor below the window. Hidden widgets are skipped, because a hint that is not shown covers nothing. I map each rectangle to window coordinates with mapTo, so widgets in different parents compare in the same frame. QRect::intersects is enough here, since touching edges do not intersect.

For names, the object name comes first, then the label or button text, then the class name. That is more useful than pointers in a failure message. A good test shows a dialog, calls the helper and expects an empty list. It is also worth a look whether the new includes cover QAbstractButton, which is probably reached through the existing headers.